The Windows setup program's language code on the command line ("/L" + code) is read through the ANSI code page. In some code pages a non-ASCII character can map onto an ASCII letter and pass for a code. The code should be read so that only real letters count. Separately, the header should state when LocateKit returns an empty path and that the working-directory choice applies to Linux only, so callers handle both cases.

Today the header says the Windows ParseCommandLine reads the code after "/L" in the ANSI code page. That conversion is lossy. A best-fit mapping can turn a non-ASCII character into an ASCII letter, so an argument that holds no code at all could be read as one. If the wide argument is converted to UTF-8 instead, every non-ASCII character becomes bytes of 0x80 and above, and those can never match a code's letters. I will make that conversion in the implementation and say so in the comment. Tests should pass a fullwidth or accented letter after "/L" and check that it is not taken as a code.

LocateKit also needs a clearer contract. The working-directory option only makes sense on Linux. On Windows the kit is always beside the program. When the program's own path cannot be obtained, the function returns an empty string, and callers must treat that as a failure. I still need to check that the startup code reports that case correctly.